When a flow file is rewritten, it has to take the place of the old one in a single step. Otherwise the mailer could read a half-written file, or find no file at all. The platform layer can only move a file or publish it under a name that is still free. It needs a way to replace an existing file on both POSIX and Win32.

The platform layer has moveFile and publishNew. publishNew refuses when the target exists. On POSIX it links and then removes the source; on Win32 it uses MoveFileExA without the replace flag. Neither lets a rewritten flow file atomically replace the old one. I want a replacing counterpart, replaceFile. On POSIX, ::rename already replaces atomically, so a reader sees either the old file or the new one. On Win32 I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, matching publishNew's write-through. It returns false when the system refuses, leaving both files as they were. The header comment should say this.

The test writes "old" to flow.flo and "new" to flow.fl_, then replaces. It checks that the target reads "new" and that the source is gone. A second replace, with no source left, must fail and leave the target unchanged. The flow-file writing code still needs a look to see where it should use this.